The graph command cannot be used on a real study folder. When a second observer has scored some sessions for reliability, their workbooks share session numbers with the main observer's. One of each pair is skipped, and which one depends on file order. Workbooks whose keys to hit differ are refused outright. The graph should be drawn from one observer's sessions, by default the observer who recorded the most. A `--primary OBSERVER` option should let users pick another. Anything questionable in the study should be reported as a warning.

Today `runGraphCommand` passes the positional arguments through `workbookFiles` and reads each file with `readSessionWorkbook`. It hands the resulting `GraphInput` list to `groupSessions`. That function sorts by session number and skips any second workbook with a number already present. Nothing in this path knows about observers, so a reliability record competes with the primary record and may win. I also think the keys-to-hit check in `groupSessions` is too strict for a study whose key set changes over time.

There is already study reading that understands observers, so I'll route the command through it instead of teaching the graph code to sort out observers itself. That would only duplicate logic. `readStudy(paths, parser.value(primary))` takes the raw paths and the optional observer. Each entry in `study.warnings` is printed with a "warning: " prefix. `sessionSetOf(study, true)` then builds the `SessionSet`; the flag probably selects only the primary observer's sessions, which I should confirm. The existing skipped and refusal handling stays after that. The usage check now tests the raw paths rather than expanded files. As a result, a folder with no workbooks no longer fails up front, and I need to check what study reading reports in that case.

Alongside this, `groupSessions` stops refusing differing keys to hit. `keysWithMeasure` collects keys in the order they first appear across sessions. `graphData` refuses a key whose mode differs between sessions. The chart breaks its line where a key has no value. Tests should cover:
- two observers scoring the same sessions, where the default draws the majority observer;
- `--primary` switching to the other observer;
- an unknown observer name producing a warning;
- keys differing between sessions;
- a mode conflict naming both modes;
- a missing session breaking the line.